The headers are not formatted the same way. Forward declarations are squeezed onto one line in some places. Trailing comments are aligned by hand to columns that no longer line up. Some long declarations run past the line width. Bring this header in line with the project's formatter so it is consistent and later edits produce clean, readable diffs.

Right now this header puts its forward declarations on one line each, as `namespace realtime { class Clock; }` and `namespace store { class DatabaseConnection; }`. The trailing comments on the `token` and `tls` members of `ServerOptions` are padded out to a wide, hand-picked column. Other headers have the same habits, and the padding drifts as members get renamed. This is purely cosmetic: nothing here changes behaviour. The fix is to take what the formatter produces. That means each namespace body goes on its own lines, and trailing comments sit one space after the longest member in each group.

I won't hand-tune these spots, because that would only bring the drift back. The same reformatting is probably needed across the other headers that forward-declare `store::DatabaseConnection`, along with the wrapping of long constructor declarations, so I'll run it over them all together. Since nothing semantic moves, no new test is needed. The existing build and tests passing unchanged is the check.